Several windows each carry their own copy of the same small UI helpers. There is a word-wrapping label maker in the index page and the meter-read page, and there are button and group-box makers that set an object name. The index page, the menu and the splash also repeat four lines that enlarge and bold a title label. The copies have already drifted apart in argument order and in whether they set a name. I want one shared set of these building blocks that every window uses, so the pages look and behave alike. Every named control should still be findable by its objectName.

Today frmIndex has an anonymous-namespace wrappedLabel(name, text, parent). It builds a QLabel, sets its objectName from the C string and turns on word wrap. The constructor then builds lblProductName and Label1 through Label3 with it, all parented to Frame1. Later it copies the label's font, multiplies the point size by 1.8, sets it bold and applies it. frmMenu does the same title sequence at 1.8 and frmSplash does it at 1.6. frmMeterRead has its own wrappedLabel(text, parent) that sets no name, plus stepFrame and namedButton helpers. The WindowParts namespace already gives named<T>, label(parent, name, text) and button(parent, name, text), but its comment limits it to the login and new-user windows.

The fix is to move the two missing pieces into WindowParts and use them everywhere. The first is wrappedLabel(parent, name, text), which follows the parent-first order of the existing helpers. The second is setTitleFont(label, scale), which takes the scale as a parameter because the splash uses 1.6 and the pages use 1.8. One edge case is that frmMeterRead's labels have no name. So wrappedLabel has to accept a nullptr name: it goes through label() when a name is given and builds a bare QLabel otherwise, which keeps those labels as unnamed as they are now. The meter page's step frames can use named<QGroupBox> and take their title from objectName, and its buttons can use button(). That removes all three local helpers. I'll widen the header comment so it no longer claims only the login windows share these helpers.

In frmIndex I'll drop the local helper, include the WindowParts header and keep kPictureSize in the anonymous namespace. The four labels keep their names, text and Frame1 parent, and the title call uses 1.8. frmSplash may no longer need its ShellTexts include; I'll check that nothing else in it uses that header before dropping it.

A test should find lblProductName, Label1, Label2 and Label3 by objectName. Each should have word wrap on and Frame1 as its parent. The title label should be bold with its point size scaled by the factor. Another check: a wrappedLabel made with a nullptr name should come out with an empty objectName.